Comparing a variant file with its siblings has three rough edges. First, gathering the siblings asks the file system for a folder's full path over and over: every family member is keyed again for every open document. Second, sibling files on disk are read by a private reader in this module instead of the reader the rest of the engine uses for its files. Third, every caller has to build the file's suppression comments itself before asking for a comparison. I want sibling gathering to key each path once, sibling files read the way the engine reads files, and callers to only say whether inline disables apply.

Today `SiblingsOf` starts from the family found on disk. For each open document it checks two things: `AreVariantSiblings`, and then, through `std::none_of` over `family.Paths`, whether any member's `VariantPathKey` equals the open document's key. That calls `VariantPathKey` for every family member once per open document. Computing a key asks the file system for the folder's full path, so the cost grows with the number of members times the number of open documents. The fix is to key each family member once into a `std::set` and look open keys up in it. I also test that set first, so `AreVariantSiblings` only runs for documents not already on disk. The result stays the same: open documents whose key matches a disk member are still skipped, and the rest are appended before `OrderFamily`. With the lambda gone, the old workaround that avoided a structured binding is no longer needed, so the loop can bind `[key, entry]` directly.

`ReadVariantText` duplicates logic the engine already has. It rejects directories, unopenable files, read errors and UTF-16, and it turns a UTF-8 file with a byte order mark into code-page bytes. It then hands back a string, and `VariantFile` splits that string into lines again. I'll use `ReadEngineLines` from `document/EngineFile.h` instead. It returns an optional `BufferTextLines` and fills the reason on failure, so `compared.Problem` keeps receiving a message and the comparison `continue`s with no findings. For an open sibling, I build `BufferTextLines` straight from `sibling.OpenText`. `VariantFile` then takes the lines rather than bytes; its constructor needs to accept that, which I still have to confirm. Dropping the private reader also removes `<fstream>`, `<iterator>` and the `TextEncoding.h` include.

Suppression handling is also repeated. The app-side `CompareWithVariants` and `VariantDiagnostics` both build `LineSuppressions` when inline disables are on, then pass a pointer or null. I'd rather have `CompareWithSiblings` take a `bool inlineDisable` and read the suppressions from `file.Lines` itself. Passing the pointer in was the obvious alternative, but it leaves both callers duplicating the same three lines and pulling in `LineSuppressions.h`. One edge case: `VariantSource::Lines` can probably be null. In that case I keep an empty `LineSuppressions`, but I still pass it only when `inlineDisable` is set, so `KeepSelected` sees null otherwise, just as before.

The header changes to match. The forward declaration of `LineSuppressions` goes away, `ReadVariantText` and its comment are dropped, and the comment on `CompareWithSiblings` now describes the flag. Both callers lose their suppression setup and pass `request.InlineDisable` or `settings.InlineDisable`.

In the server, `CheckSiblings` currently takes a path plus a URI to skip, and every caller guards it with `IsFileUri` first. Folding that into one URI argument moves the guard inside. `DidOpen` and `DidChange` then just pass the URI, and the skip compares against the changed URI.

For tests, the reading test should go through `ReadEngineLines` and compare `Bytes()` with the expected text. Its cases are UTF-8 with a byte order mark, UTF-16 refused, a directory, and a missing file, and each failure must still give a non-empty reason. The comparison tests pass `false` where they passed `nullptr`. They should still show that open text wins over disk, and that an unreadable sibling yields a problem and no findings while the others still count. A further test worth adding: with `inlineDisable` true, a suppression comment in the file silences a sibling finding.